Several catch blocks in the grid helpers swallow failures without a trace. These are column sorting with its fallback to the source order, and clearing a date in the grid or in a bound field. When one fails, nothing records what was dropped, so problems in the field cannot be diagnosed. Each silently handled failure should leave a short note saying what was given up.

In ClassificaColuna, a failed AddIndex quietly switches the target to DEFAULT_ORDER when the old index was dropped. A failed setIndexName falls back to DEFAULT_ORDER, and if that also fails the error vanishes. AnulaDataNaGrade and AnulaDataNoDBEdit catch std::exception and just return false. The behaviour is fine, because sorting or nulling a date should never bring up an error box here. But nothing is recorded, so a user who reports "the sort didn't change" leaves nothing to go on. I don't want to rethrow or show messages, since that would change what the user sees. I'll keep every fallback and return value as is and call logDropped with a short Portuguese phrase naming what was lost. I'm using the same helper that other forms are adopting. The innermost empty catch gets its own phrase, so each fallback stage is distinct in the log.

logDropped probably comes from platform/ui/ErrorHandler.h. I still need to check whether this file already includes it, and add the include if not. A test should force setIndexName to throw for both the target and DEFAULT_ORDER. It should confirm there is no exception and two distinct log entries, and that the date helpers still return false with one entry each.